Tests that drive the engine through a session can't send the engine's standard output to a file in its working directory, so large or binary output has to go through the test's pipe. After the engine ends, tests also can't tell whether a signal killed it or how much CPU time it used. Both are wanted so tests can check crashes and cost directly.

Today the child in the Session constructor always dups the fromEngine pipe onto descriptor 1, so everything the engine prints flows back to the test and is split into lines. waitForExit reaps the child with wait4 and keeps only peakResident from the rusage and an exitCode. A signal death shows up as 128 plus the signal number, which can't be told apart from an engine that exits with that same code. I'll add an outputFile option, empty by default, so existing sessions keep the pipe. When it is set, the child opens the file under workDirectory with create and truncate and dups it onto 1. The child exits with 123 if the open or dup fails, which keeps it distinct from the 126 used when chdir fails.

In the same wait4 branch I'll record endingSignal from WIFSIGNALED/WTERMSIG and sum ru_utime and ru_stime into cpuUsed. Both are exposed through accessors documented as valid only after waitForExit has seen the end. With an output file, no line can be waited for. The header comment has to say so, and callers read the file after the end instead. The constructor still needs a look at what it does with fromEngine in that case. Tests should pin down that the file holds the engine's output and that the signal is zero on a normal exit and correct when the engine is killed. cpuSeconds should be nonnegative and grow with work.